Colour glyphs such as emoji currently render as solid single-colour silhouettes. Only their alpha is used, so dark details like eyes, mouths and outlines vanish into one flat blob. Colour emoji should still be drawn in the single text colour, but their internal dark details should stay visible so the glyphs are recognisable. Grey bitmaps should look exactly as they do today.

scaleBitmapCoverage box-filters an FT_Bitmap down into 8-bit coverage. For BGRA bitmaps its sample lambda returns only the alpha byte. Because the text is drawn in one colour, any opaque region comes out fully covered whatever colour it has, so a black eye on a yellow face has the same coverage as the face around it and disappears. I want the colour data to count for something without giving up the one-colour rule. The way I see it, dark parts should give less coverage than light parts, so they show as lighter holes or gaps in the text colour. Supporting real colour rendering would mean changing the glyph representation and the blending code, which is far more work than this needs.

FreeType's BGRA samples are premultiplied, so luminance computed from them is never more than alpha. I weight it as (77r + 150g + 29b) >> 8. Mixing a with luma as (77a + 179luma) >> 8 gives exactly a for white pixels and about 0.3a for black ones, so dark opaque detail keeps some shape rather than vanishing altogether. Transparent pixels still give 0. The grey path returns row[x] unchanged. A good test draws a synthetic BGRA bitmap with a black opaque pixel and a white opaque pixel and checks their coverage. It also checks that a grey bitmap passes through with no change.